Renaming a saved query scheme by calling the form's rename directly, for example from code or another view, renames it on the server but leaves the window's scheme list showing the old name. Only an in-place edit of the list item updates the caption. A rename should update the list wherever it starts, so the list, and anything that follows it, stays consistent.

Right now `SchemeItemChanged` does all the list bookkeeping itself. It puts the caption back to the old name, calls `RenameScheme`, and on success writes the new text and the new `Qt::UserRole` data into that one item, with `fillingList_` guarding against re-entry. `RenameScheme` only talks to the server, shows an error on failure, and fires `OnSchemeRenamed`. So when `RenameScheme` is called from anywhere else, such as a test, the `lstCondition_` items keep the old caption and old UserRole. A later lookup by name then misses the scheme.

I'm moving the list update into `RenameScheme`. It runs after the server call succeeds and before `OnSchemeRenamed` fires, so a listener reading the list already sees the new name. I'll scan the top-level items, match on the UserRole name rather than the caption, and set both text and data with `fillingList_` set so the change doesn't re-enter the edit handler. The edit handler then just reverts the caption and delegates. On failure the caption stays old. A test should rename through `RenameScheme` directly and check that the list, and a menu that follows it, shows the new name.